Every converter sets up its run the same way, and each one repeats that setup by hand. It separates the -png switch and the --help/--version query from its own arguments and passes them on to the run frame one by one. That is easy to get wrong in the next tool. Also, a picture size outside the PCX range in the writer does not end the run the usual fatal way: there is no error message, no closing screen and no fatal exit code. I want each tool to hand over its raw command line, and I want every failure to end the run the same way.

Today each converter (texsnap, picsnap, mipsnap) first calls TakePngSwitch on argc/argv. It then calls RunConverter with args.argc(), a lambda that captures `args` (and, in texsnap and mipsnap, `out`), and finally args.png and args.query as trailing defaulted parameters. The frame never sees the command line itself, so parsing is split between the frame and each tool. Forgetting to pass args.png or args.query compiles without complaint, because both have defaults. I want RunConverter to take argc and argv directly, do the -png and query handling itself, and call the body with the Frame and the cleaned ConverterArgs. With that in place TakePngSwitch no longer needs to be public. The bodies become plain functions, ConvertFolder in texsnap and ConvertWad in mipsnap, with picsnap's as a short lambda. They write through frame.out() rather than a captured stream.

The second problem is in Frame::savePCX. A width or height outside 1..pcx::kMaxDimension throws std::invalid_argument. RunConverter only turns the fatal exception and allocation failures into the closing screen and kExitFatal, so an invalid_argument probably escapes the frame altogether. No tool should ever ask for such a size. If one does, though, the run should still end the one way: through error, with a plain message such as "Image size outside the PCX range !", so destructors close the files. The header comment should now say this instead of stating it as a REQUIRES.

While I'm here, every boolean I/O check is written as test(x ? 1 : 0, 1). A test(bool) overload that forwards to the counting version reads better at LoadPalette, the writer's Flush and Close, and the tools' open and size checks. I'll also shorten the exception class name to Fatal and widen the wrapped lines to the longer line length used elsewhere.

RegionRows is a function that returns a RowSource. The buffer it reads into has to live inside a std::function, which needs a copyable callable, so it probably sits behind a shared pointer. I'd rather make RegionRows a small class with operator(). It holds the file pointer, the image's start in the file, the row size, the height, the rows per block and one block buffer, and it marks first_row_ as -1 before the first read. It converts to RowSource wherever savePCX wants one. RowsPerBlock moves out of the anonymous namespace so the class can use it. One catch is that passing the object by value into a std::function copies it. The block should therefore be allocated on the first read rather than in the constructor, so that copy stays cheap.

For edge cases, RowsPerBlock never goes below 1, so a row wider than kRowBlockBytes still reads one row per block. The last block of an image is usually short, so a read has to stop at the height and must not run past the region. Rows are asked for in order, so a new block is read only when the row leaves the current one. The new comment also states that the region's file has to outlive the reader, since the class keeps a raw pointer to it.

Tests should check several things. A -png given in any position is taken out before the body sees the arguments, and the PNG path is used. --help and --version are answered with kExitOk and the body is not run. A savePCX call with width 0 or with a size above the maximum gives kExitFatal, the error line and the closing screen. RegionRows should return the right bytes across a block boundary and in a final partial block, using a width large enough that a block holds only a few rows.